Relay button captions sometimes wrap in the wrong place. A name with blanks should break only between its words, never inside a word. A medium name such as "BOMBA DA CAIXA" should sit on one line, with the "(ON)" state on the line below. The current tests would not notice a mid-word break. They also do not check that a click on a relay while the port is unavailable leaves relay 8's button unchecked, and they should.

The caption test already checks several things. Each wrapped line must fit within the button width minus 8. The last line must end with "(ON)". The lines joined without blanks must equal the button text without blanks exactly when the whole name is expected to show, and for a cut name the first line must begin the name and the last line must carry an ellipsis. None of this catches a wrap that splits a word across lines, because joining the lines hides where the break fell. I will add a data row for relay 3 with "BOMBA DA CAIXA", expected whole. I will also add a per-word check: every word of the name must appear intact in the first or the last line. The check applies only when the name is shown whole and contains a blank. That way the "MMMM…" row with no blank and the truncated rows stay exempt, since a cut or blankless name cannot break between words.

Checking only the first and last lines assumes a caption wraps to at most a name line and a state line. That still needs a look against the 20-character rows before I rely on it. In the test of a click while the port is closed or replugged, I will widen the unchecked assertion to also cover relay 8's button. A stray toggle would probably land on the last relay rather than the one clicked, so relay 8 is the one to guard.